In `streamLabel`, the statement that picks the codec string is one overlong line that runs past the project's column limit. It should be wrapped so the function reads cleanly and passes the formatting check, with no change in behaviour.

Right now `streamLabel` looks up the stream's attribute table through `kindOf(stream.branch).table`. It then sets `codec` to `table[stream.mediaAttr]` when `AttributeTable::holds(stream.mediaAttr)` is true, and to an empty string otherwise. All of that sits on a single line that is too wide. The logic is fine. Only the layout is the problem, so the fix is purely cosmetic.

I'll break the line after the assignment and put the conditional expression on the next line with a continuation indent, which is probably what the formatter would produce. I could pull the ternary into an if/else or a helper, but that alters the code's shape for no gain. Rewrapping leaves the two return paths untouched: the Video branch without a description, and the others with `stream.description` appended. No test needs to change, because the labels produced stay exactly the same. Existing label tests, if there are any, should still pass as they are.